Tests that need root currently skip with inconsistent, sometimes misleading messages. The chroot test always says "chroot needs root", even when the real cause is something else. The loop-device and mount-namespace checks each phrase it their own way. Skip reasons should be uniform when privileges are missing and should report the actual error otherwise, so a skipped run explains itself.

Right now the help-form test folderAtARootIsFine displays and closes the help window, opens the real root, and then tries chroot. Any failure there is reported as "chroot needs root", whatever errno says. LoopCard::unavailableReason has its own geteuid check with its own wording. whyNoPrivateMounts reports the raw unshare error, which for an unprivileged user is just an opaque EPERM. I want one shared helper, needsRoot, that takes a description of what is being attempted and returns an empty string when we are root, or a consistent reason when we are not. Every root-needing test then phrases its skip the same way.

In the chroot test I call it before doing any work, so an unprivileged run skips early. If chroot still fails as root, I capture errno before close can clobber it and skip with the strerror text. In whyNoPrivateMounts, only EPERM together with a non-root user maps to the helper's message; every other failure keeps the raw unshare error. The helper's own wording still needs deciding, and every caller should pass a phrase that reads naturally.